Today the connection grids let an operator commit a Port value that no socket could ever use, such as "abc", a blank, a sign or something out of range. The row is saved and the failure only appears later. A commit with such a port should be refused, with a reason that names the row and the value, and nothing should be written. That way the operator can fix the grid and commit again.

Right now PortValue parses the port text and throws platform::Error when the port is outside 1 to 65535. Its comment says numbers beyond 65535 are the socket's to refuse, so it is a runtime parser with lenient rules, not a gate for the commit. For the commit I want a separate check that returns a reason string rather than throwing, so the caller can add the table, row and description before it raises anything. I will also make the check strict. The whole text must match one to five digits, so blanks, signs and "+80" fail, and the value must fall in 1 to 65535. Anything else produces a message that quotes the text.

CommitOutputs needs a helper that walks every row's Port before rsOutputs->Update() and throws on the first bad one, so nothing is saved. The existing catch already shows the warning. A test should set "abc" and check that the error text is exact, that the caption stays Commit, that the stored port is unchanged, and that a later valid port commits.